The alternate signal stack is set up and torn down by three nearly identical hand-written blocks: one for installing the crash handler, one for restoring it, and one pair for per-thread stacks. The copies have already drifted. The restore path does not treat a previously disabled stack the way the thread path does, and the install path differs in small ways too. I want a single shared way to get and give back an alternate stack, used by both the process-wide and per-thread paths. Behaviour should stay the same, and later fixes should land in one place.

Today `CrashKitInstall` maps `kAltStackSize` bytes with `mmap`, fills a `stack_t`, and calls `sigaltstack`, saving the previous stack in `g_oldStack`. If that call fails it unmaps the memory. `CrashKitThreadStackBegin` does the same thing, except that it has no `ss_flags = 0` line and the previous stack goes into `t_oldThreadStack`. Teardown is also duplicated. `CrashKitRestore` and `CrashKitThreadStackEnd` each query the current alternate stack. Only if it is still ours do they clear `SS_ONSTACK` from the saved one, try to reinstall it, and fall back to disabling the alternate stack. Both then unmap the memory.

The copies are not quite identical, and that is the real problem. The thread version skips the reinstall attempt when the saved stack carries `SS_DISABLE` and goes straight to disabling. The restore version always passes the saved struct to `sigaltstack`. The end state is probably the same either way, since `sigaltstack` with `SS_DISABLE` disables. Still, it is exactly the kind of divergence that turns into a bug when one copy gets a fix and the other does not. The install copy also sets `ss_flags = 0` after a `memset` that already zeroed it, which is harmless noise.

I plan to pull out two file-local helpers. One maps and installs a stack and writes the previous stack into a caller-supplied `stack_t`, returning null on any failure. The other takes the mapped pointer and the saved `stack_t` and does the "put back only if still ours, else leave it alone, then unmap" sequence. Both public pairs become thin wrappers. I am considering having the thread functions call into the process ones, or folding everything behind a flag, but the two sets keep their saved state in different places: a global versus a thread-local. Passing the saved state in is the simplest seam. The more careful thread-path logic, including the `SS_DISABLE` short-circuit, becomes the single behaviour. The comment about run-time checkers giving every thread a stack stays with `CrashKitThreadStackEnd`, because that is where the reason applies.

There are a few edge cases. The teardown helper returns early on a null pointer. For the thread path that matches today. For `CrashKitRestore` it is new: previously it would have called `munmap` on null. `CrashKitRestore` is probably only reached when installed, so `g_pAltStack` should be non-null, but I should check the guard at its top. If another component has replaced the alternate stack since we installed ours, the current `ss_sp` no longer matches. In that case we leave theirs in place and only free our memory, as both copies did before. The helpers have to be defined above their first use, near the other file-local helpers such as `ClaimReport` and `ParseHex`, and they need `kAltStackSize` to be declared earlier in the file.

The header and the public function signatures do not change. I should grep for any other direct `sigaltstack` use in the project that could also use the helpers, but I am not assuming there is one.

Tests should pin down several things. Installing and then restoring should leave whatever alternate stack existed beforehand back in place, with the same `ss_sp` and `ss_size`. That should hold both when none existed and when one was set. The per-thread begin and end should do the same on a worker thread. Ending with null should be a no-op. If something else installs a different alternate stack between begin and end, end must leave that foreign stack untouched. A crash raised under the handler should still be reported on the alternate stack after the change.